A database snapshot taken for a backup is created by SQLite under the process umask. It, and the journal that copies its mode, can end up readable by other local users. Snapshots should always be private to the owner, and should never reuse a file that already exists.

Today snapshot_database hands the destination path straight to db::Connection::open with kConnectionFlags and lets the engine create the file. The engine creates it with whatever the umask allows. Its rollback journal takes the database file's mode, so a loose umask widens both. A chmod after opening would still leave a window, and by then the journal may already exist. Changing the process umask would affect every other thread that creates files.

So I will create the destination myself, before opening it, through native_files::create_new_file with an owner-only mode of 0600. The engine then opens a file that already has the right mode, and its journal follows it. If the creation fails, for example because the file is already there, I return BackupError::Storage and never open the connection. Opening an existing empty file as a database is probably fine, but I still need to check that kConnectionFlags does not demand something that conflicts with it. A test should set a permissive umask, take a snapshot, and check that the file's mode is 0600. It should also check that a destination that already exists fails with Storage.